Members can't yet be given a most-days-off limit. Today every member with a set target must work exactly that many days. Planners want a 休日数の上限 that lets a member work fewer days, down to the month length minus that limit, when barred days or run limits make the exact target impossible. The first month should still meet the target where it can. Staffing checks and messages should judge against this lower floor, not the target.

Today several places treat the work-day target as the floor. The member shortfall check compares WorkDayTarget against MostWorkDays. The sum-of-duty-maximums check and the run-layout fit start from the target. The roster Checker flags any count other than the target. A member whose target equals DayCount is taken as having no target at all. The new ExtraConditions::DayOffMost widens that exact target into a range. I want one shared helper next to ConditionModel, LeastWorkDays, so these places can't drift apart. When DayOffMost is kNoLimit it returns the target, or 0 when the target is the whole month. Otherwise it returns DayCount minus most_off, clamped to between 0 and the target.

MostSumProblem no longer needs the HasTarget gate, because a member without a target now gets 0. The Checker keeps its own inline version, which probably should match. Tests should pin down a member with no days off set (no complaint), a DayOffMost that makes an unreachable target reachable, and barred days beyond the allowance failing to solve.